The inductor and coupled-inductor models ask the host for the analysis kind, the current abscissa, the integration order and omega on every Residual and Derivative call, and they recompute the step and the derived coefficients each time. The same facts are read over and over within one iteration, and the two functions each carry their own copy of the step and coefficient formulas. We want Residual and Derivative to ask the host nothing and to share one per-iteration computation of these values, as the capacitor and other models are being changed to do, with results that stay the same.

Today TInductor::Residual and TInductor::Derivative both switch on AnalysisKind(). In the transient branch each one computes h as CurrentX() minus Tp and checks IntegrationOrder() == 2. Derivative then turns that into a voltage coefficient of h/2 or h. In the frequency and AC-parametric kinds both compute Omega() times L. TCoupledL does the same with h and Omega(). The solver calls Residual and Derivative many times per iteration, once per equation and per derivative, so these host queries are repeated for values that do not change inside the iteration. The step and rule logic is also written twice, once in each function, so the two copies could drift apart.

The models already have an Evaluate hook that the host calls before Residual and Derivative. The capacitor is being moved to use it, so I follow the same pattern. TInductor::Evaluate stores kind_, and in the transient kind it stores h_, trapezoidal_ and du_, the coefficient of h/2 or h. In the complex kinds it stores wl_ = Omega() * *L. TCoupledL::Evaluate stores kind_, and h_ or w_. Residual and Derivative then switch on kind_ and read the stored members. This keeps the formulas exactly as they are. Only where the inputs come from changes. I keep TCoupledL's local h and w as const copies so the long expressions are not rewritten.

Another option would be to cache the values lazily inside Residual on its first call. That depends on the order of calls and needs an invalidation flag, and Evaluate already marks the start of an iteration. Precomputing only the coefficients and still querying AnalysisKind() each time would leave part of the dependency in place. The capacitor's new header comment says the goal is that Residual and Derivative ask the host nothing, so kind_ is cached too.

The edge cases are about when the rule applies. The capacitor uses the trapezoidal rule only when PointCount() > 1, because it needs a previous current. The inductor keeps its existing comment: the previous voltage is always known, so the rule applies from the first step. I must not copy the capacitor's PointCount guard into the inductor. TCoupledL always uses the trapezoidal rule, so it caches no flag. The complex branch uses IsComplexKind(kind_). I should check that it covers exactly kKindFrequency and kKindACParametric, the two cases the switches handle. If it does not, wl_ or w_ could be stale in a kind that reads it. In DC nothing beyond kind_ is needed. The stale h_ or wl_ from an earlier analysis is never read there. L is read when Evaluate runs, so if a parameter could change between Evaluate and Residual the cached wl_ would lag. That still needs a look, but parameters are probably fixed within an iteration. TCoupledL's M is still computed in Connect and is unaffected.

The header has to declare Evaluate as an override in both classes and add the private members with defaults of zero. It also needs a short comment saying they are taken in Evaluate, matching the capacitor's style.

A test should run the same circuits as before and compare the results: an RL transient under both integration orders, including the very first step, an AC sweep of an inductor, and a coupled-inductor transformer in both transient and AC. Results should be unchanged to the last digit, since the arithmetic is identical. The test should also confirm that a Residual or Derivative call after switching analysis kinds sees the new kind once Evaluate has run.